An aircraft file can currently be saved with an envelope that the loading sheet can never judge a CG against. Examples are a single point, several points at one arm, or points and CG limits spanning less than a hundredth. Every loading then shows as out of limits, and nothing says why. The file's problem list should reject such normal and utility envelopes. The message should say whether all points (and, for the normal envelope, both CG limits) sit at one arm or how narrow the span is. Envelopes that do hold a showable CG must still save unchanged, however few their points.

Today AircraftFileProblems runs CheckEditorValues, CheckStations, then CheckPoints on the normal and utility envelopes. CheckPoints judges the figures of each point, but nothing asks whether the envelope as a whole can contain any CG. The sheet's envelope check interpolates only between consecutive points whose arm increases, and it stops at an arm of 0. It also judges the CG as the sheet displays it, rounded to 0.01. A degenerate envelope therefore passes every per-point check and only fails later, on every loading.

I mirror the sheet's own rule rather than testing for "at least two distinct arms". A span like 40.001 to 40.004 has width but contains no hundredth, so a distinct-arm test would let it through. For the normal envelope, I build the arm sequence the way the sheet loads it: the forward CG limit, then the point arms sorted, then the aft limit. The utility envelope uses only its points' arms, also sorted. I walk consecutive pairs and skip any pair that is not strictly increasing, and I stop once the next arm is 0. For each remaining pair I find the first CG the sheet can show from the lower arm: round it half away to two places, and step up by 0.01 if rounding went below. If that value is strictly below the upper arm, the envelope holds a CG. So one point strictly between the limits is fine. A point at the forward limit is also fine when the aft limit is further aft.

Ordering matters for the messages. The width check only makes sense once the figures and limits it depends on are sound. I run it for the normal envelope only when CheckEditorValues reported nothing and CheckPoints added no envelope problems. Otherwise a bad limit or a bad point would produce a second, misleading complaint. The utility envelope doesn't use the limits, so it only needs its own CheckPoints to pass. An empty point list is left alone here, since whatever rule governs empty envelopes lives elsewhere.

The message has two shapes. When the lowest and highest arm are equal, it says "its one point is at" or "every point is at", depending on the point count. It gives the arm with ArmUnit, adds ", as are the forward and aft CG limits" for the normal envelope, and ends "so the envelope has no width and holds no CG". Otherwise it gives the span from minimum to maximum and says it holds no CG as the sheet shows it, to 0.01 in the unit. I need std::minmax_element and std::sort, so the file includes algorithm.

Tests should pin down the exact wording for six rejected cases. For the normal envelope: one point at both limits' arm, several points at that arm, and limits and a point within 40.001–40.004. For the utility envelope: one point, points at one arm, and an unsorted pair 40.004 and 40.001, which must report 40.001 to 40.004. Separately, judgeable envelopes must be stored as they are. That covers one point between the limits and one point at the forward limit, so the check does not over-reach.